The "check the enabled-device state, then return a fixed code" logic is copied across the service device and both the printer and drawer slot classes. Each copy has to be kept in step by hand. We want one shared behaviour that every device class uses for operations it does not offer and for similar fallbacks.

Today CServiceDevice::ClearInput, ClearOutput and DirectIO each run CheckState at some level. If that fails, they return its code; otherwise they return a fixed code, recording it through SetResult. CPOSPrinterSlots and CCashDrawerSlots each declare their own protected NotOffered with the same body, using level 3 and OPOS_E_ILLEGAL. The three copies of NotOffered-style logic can drift apart, and so can the inline pairs.

I'll give CServiceDevice a small helper that takes a state level and a fallback code, plus a NotOffered built on it at level 3. I'll remove the two slot-class definitions and declarations so their overrides resolve to the base one. The slot classes derive directly from CServiceDevice, so the name lookup still works. Their header comment should point at the base function. ClearOutput keeps level 2 and ClearInput keeps OPOS_E_NOSERVICE, so the helper needs both parameters. Tests should pin down these cases: a state failure wins over the code, a passing check yields the code, and ResultCode matches the return value.